A SQLite connection string has to name a database file that already exists, so an admin cannot connect to the server alone, or to "master", to create new database files. Scripts written for the server expect this. They attach a file, then run "USE [name]" on its own line without a trailing ';' and go on with the next statement. The admin login should be able to do all of this. A restricted login with no database should still be refused.

Today SqliteDialect::open always resolves info.database through databasePath, so an empty catalogue or "master" never produces a usable connection. I will treat both as a connection to the server itself by opening an in-memory database. From there the script can ATTACH new files and USE them. If the login is restricted, open fails with a "needs a database" error, since only the admin should get this. The name "master" goes into a shared constant next to the login constants.

The other gap is how statements are split. SplitSQLScript only breaks at ';', so "USE [New]\r\ncreate table t(a)" comes out as one statement, and the USE regex, which is anchored with $, does not match it. I will move the USE regex out of the script runner into a public UseStatementTarget. The splitter can then end a statement at a newline whenever the text gathered so far, trimmed, is a USE. Trimming takes care of the stray \r. The test should check that the file is created through ATTACH, that a USE ended by a newline over "master" creates the table in New, and that the restricted login is refused.